Waking a thread blocked in one of our waits costs more than it should. A notification is delivered while the sync lock is still held, so the woken thread often runs at once, finds the lock taken, and goes back to sleep until the notifier lets go. That is two extra context switches per wake, and it shows up whenever threads hand work to each other through events and similar objects. Wakes should land only once the lock is free, and a woken thread should be able to leave its sleep without taking any lock. No wake may be lost, and timeouts must still be honoured.

Today a waiter sleeps on a condition variable paired with `SyncMutex()`, a plain `std::mutex`. `Waiter::NotifyLocked` runs with that mutex held and calls `wake.notify_one()`. The woken thread has to reacquire the mutex before `wait` returns, and the notifier still holds it. On the notifier's CPU the sleeper can run straight away, block on the mutex, and sleep a second time. When the waiter is polling devices, the notification writes the thread's eventfd instead. `kicked` suppresses repeat writes, but it is only reset when `PollDevices` begins.

The cause is that the wake is issued under the lock. I want the notification to be recorded under the lock and delivered after it is released. I therefore wrap the mutex in a small lock type whose `unlock` first releases the mutex and then drains a thread-local list of pending kicks. Every `unique_lock` over the sync lock then changes type, including `WaitLocked`'s signature in the header. The callers across the project that build those locks probably need a look. Deferring `notify_one` alone is not enough, because a condition variable has to be paired with a mutex, and the woken thread would still take the lock inside `wait`. So each thread gets a parker with its own futex word: idle, kicked, or sleeping. A kick costs a syscall only when the target really sleeps, and leaving the sleep takes no lock. The same parker also owns the thread's eventfd, created lazily with `call_once`, and the polling path uses it.

Deferring creates a lifetime problem. By the time the notifier's unlock hands out the kick, the waiter may have finished its wait and its thread may have exited. The parker is therefore a `shared_ptr`. It is held by a thread-local in `Current()` and copied into each `Waiter` and each pending kick, so a late kick always hits live memory. A late kick can also land in a later round or a later wait. That is harmless: every round re-checks `ready()` under the lock, so a stale kick only causes one extra look. To keep one kick per round, `kicked` has to be reset at the top of every loop iteration in `WaitLocked`, not only when polling. A change made after the re-check then notifies again.

A thread that notifies its own waiter is awake and will look again anyway. If `NotifyLocked` queued a kick to itself, that kick would leave the futex word at kicked and cost a spurious round, so it skips that case. For the descriptor path, the kick records `polling` at notification time. The descriptor is created before the round and published through the lock, so `Kick` can read it. If no eventfd could be made, the poll falls back to a short timeout as before.

`Sleep` has to cope with a kick that arrives before it parks. It tries a compare-and-swap from idle to sleeping; if that fails because the word says kicked, it consumes the kick and returns. After `FutexWait` it swaps sleeping back to idle. It reports a timeout only when the deadline has really passed, which covers spurious futex returns. `FUTEX_WAIT_BITSET` takes an absolute `CLOCK_MONOTONIC` time, which matches `steady_clock`, so the deadline converts directly. `WaitLocked` keeps its contract: it returns true as soon as `ready()` holds, and false once the sleep times out or the deadline has passed.

Tests should cover several cases. A cross-thread notify must wake an untimed waiter. A kick issued before the waiter parks must not be lost. A timed wait must return false near its deadline. A waiter that changes its own watched object must not hang. A polling waiter must be woken through its descriptor. Repeated notifications must each be seen, which checks the per-round reset of `kicked`. Finally, a notifier must be able to outlive a waiter thread that has already ended.